The RIFF (WAV/AIFF) and MP3 test fixtures each carry their own helpers for driving external tools: checking for mutagen, running Python snippets, and reading files back through ffmpeg, ffprobe and mutagen. The two `runPython` versions even take arguments differently. The WAV and AIFF interop tests also build raw `python3 -c` shell lines by hand. I want one shared set of these helpers that every format's tests use. The RIFF fixtures should keep only what is specific to RIFF.

Right now the RIFF fixtures declare `haveMutagen`, `runPython` (taking a single path as `argv[1]`), `ffmpegSamples`, `ffprobeSummary`, `mutagenSummary` and `mutagenTag`. The MP3 fixtures declare their own `haveMutagen`, `haveFfprobe` and a `runPython` that takes a vector of arguments, plus several mutagen, ffprobe and mp3val helpers. These are the same ideas written twice with drifting signatures, so I will move them into a shared support header. The RIFF fixtures header will keep `readBytes`, `quote`, `haveAudioTools`, `shell` and `halved`. `haveAudioTools` still calls `haveMutagen`, so the fixtures source has to include the shared header.

I am keeping the vector-argument form of `runPython` because it generalises the single-path one. The WAV and AIFF tests then call it with `{path.string()}` and assert an exit status of 0, instead of quoting a whole `/usr/bin/python3 -c` command through `shell`. Those tests need `using` declarations for the moved names, since they no longer come from the riff namespace. The RIFF `runPython` set `PYTHONIOENCODING=utf-8` and merged stderr into the output. I still need to check that the shared version does the same, because `mutagenSummary` output may contain non-ASCII text. The interop tests should keep passing unchanged: tags applied by mutagen, the appended ANNO and LIST INFO chunks written successfully, and samples and probe results compared before and after rewriting.